The kestravin-sim command line is fragile around its output files and its end. Passing --report or --csv with the path of the constants file, or giving both the same path, silently overwrites a file. Stopping a run with Ctrl-C leaves a half-written report and no CSV. A bad CSV path only shows up after the whole run. An out-of-memory team can bring the program down. A failed write to standard output still exits as success. The simulator should refuse clashing paths up front and fail early on unusable outputs. When interrupted, it should stop at a year boundary with complete files, and its exit status should be honest in every case.

Today runSimulator drives the desktop program's RunController through a HeadlessUi. The constants go through paramsToFields and back through readFieldProblems "as in the desktop program". The loop then calls idleStep until the controller says it is finished. Every error reaches the command line as a UI message, and the code treats any message after the start as an output file that was not written completely. The CSV is written with writeHistoryCsv only after the end message has been printed. Nothing watches for signals, nothing compares output paths with inputs, and the help text and the final message are written without checking the stream.

The root cause is that the tool borrows machinery built for an interactive window. Pausing, step mode, status redraws and busy ticks mean nothing here. Lumping every kind of error into one message list makes it hard to tell an out-of-memory end from a report failure. I will drive a Simulation directly instead. It owns its team, history and generator, it advances one year at a time, and it reports how it stands through end(), which returns a RunEnd. That gives me a plain loop that I can also stop on a signal. The parallel desktop controller can keep its UI concerns. Constant reading collapses into readUsableConstants, which gives me either usable parameters or a list of problems to print.

For outputs I want a small local class that creates both files before the first year. A bad path then fails at once instead of after a long run. If the CSV is created but the report cannot be opened, I remove the CSV so no empty stray file is left behind. The report gets the year-0 block right after the Simulation is built and one block per advanced year. If a block fails, I print the error once, close the report and let the run go on, which matches what the controller does. The CSV is written from the history in finish(), after the report is closed.

Path clashes are checked before anything is opened. Each output is compared with the constants file, and the two outputs are compared with each other. I use sameFile rather than string equality, so different spellings of one file are caught too, though I should confirm how sameFile treats a file that does not yet exist. A clash is a usage error, not a run failure.

There are several edge cases. Building the Simulation can throw std::bad_alloc for a huge team, so I catch it and report the team size. An out-of-memory end inside advance leaves the run at its last whole year, whose block is already in the report. So I break before writing another block, still finish the outputs, and report the year and population. The interrupt check sits at the top of the loop, so a signal takes effect only between whole years, and the outputs are finished before returning InterruptWatch::exitStatus(). The watch is set up only after the constants are accepted, so earlier stages still stop at once. The progress line is cleared before any of these messages. Help output and the end message are flushed and checked, and a broken stdout returns kSimFailed.

Tests should pin down the following. Each clash returns kSimUsageError and leaves the constants file byte-for-byte intact. An unopenable report leaves no CSV. A seeded run gives the same end message, year, report and CSV as before. A failing output stream yields kSimFailed. An interrupted run still has a closed report and a CSV covering exactly the years simulated.